Textures loaded from BMP, TGA or ICO files come out with the wrong colours. The loader uploads every 24-bit image as R, G, B bytes and every 32-bit image as R, G, B, A bytes. Those formats arrive as B, G, R bytes, or as 32-bit words with alpha in the top byte, so red and blue end up swapped or the channels shifted. Images with a colour key also keep their key pixels opaque. Any image the decoder accepts should upload with its true colours, and key-coloured pixels should become transparent. PNG uploads must stay texel-for-texel as they are now.

Texture::load decodes the file through ImageFile::decode and sets the alpha modulation. It then asks uploadFormat for GL_RGB or GL_RGBA based only on BitsPerPixel and whether Amask is nonzero, and passes surface->pixels straight to glTexImage2D with that format. The comment above uploadFormat already states the hidden assumption: the decoder lays PNG pixels out as R, G, B (, A) bytes whatever the masks say. That holds for PNG. BMP and TGA probably arrive as B, G, R bytes, or as 32-bit words with alpha on top, and the same seems likely for ICO. The masks on those surfaces describe a layout GL never hears about, so the channels get misread. A colour key is a surface property GL also knows nothing about, so key pixels upload as ordinary opaque colours.

One option is to read the masks and choose GL_BGR, GL_BGRA or a packed type for each case. That multiplies the cases, and some layouts, such as alpha in the low byte, have no clean match. It also does nothing for colour keys. A simpler route is to pick one target layout and let SDL_ConvertSurfaceFormat bring everything else to it. I will keep uploadFormat as the accept/reject gate, meaning 24 bits without alpha or 32 with it, and fix its comment so it no longer claims to say anything about byte order. A new helper will choose SDL_PIXELFORMAT_RGB24 for an RGB image without a colour key and SDL_PIXELFORMAT_RGBA32 otherwise. Converting a keyed surface to RGBA32 is what gives key pixels alpha 0.

The conversion runs only when the surface's format differs from the target layout or when it has a colour key. Without the key condition, a keyed RGBA32 surface would skip conversion and keep its key pixels opaque. PNG output is already RGB24 or RGBA32, so in the normal case it goes through untouched and the existing upload behaviour stays the same. If the conversion returns null, I log the same "Unable to load texture" error and bail out before generating a GL name, so nothing leaks. The converted surface is held in an ImageFile::SurfacePtr next to the decoded one, and a reference picks whichever applies. The GL format passed to glTexImage2D comes from the layout rather than from uploadFormat's result. That matters for a keyed 24-bit image, which converts to four bytes per pixel. SDL_SetSurfaceAlphaMod stays where it is, but the conversion ignores it, which deserves a comment. Width and height come from the image actually uploaded. Converted surfaces also start each row at a multiple of 4 bytes, so the existing unpack-alignment comment still holds for odd widths.

For tests, I want BMP and TGA fixtures written with known RGBA samples. They should cover a 24-bit BMP with an odd width so rows are padded, 32-bit BMPs with alpha on top and alpha below, and TGA images. The texels read back should match the source colours, with 255 alpha wherever the file has none. The test helpers need BMP and TGA writers with mask control. The existing PNG test should keep passing unchanged, and one case should pin down that a colour-keyed image reads back with alpha 0 at the key pixels.